The verification examples cover the slender lipped channel C 200×60×20×1.5 only through its effective section in uniform compression. Nothing checks what the program then does with that section as a column. Under EC3 the effective centroid shifts from the gross one by e_N, so a nominally centric load brings in a moment N·e_N. We need a hand-worked example that checks this for the slender channel as an EC3 column. It must sit after the existing examples so that Examples 1–17 keep their numbers. The report also needs the slender profile and its drawing, and some compared quantities need symbols written in words, in both English and Russian.

Right now everything about the slender channel is private to the effective-section source. Its dimensions sit in an anonymous-namespace `slender`, together with `SlenderProfile()`. The effective-section hand work is written inline inside `SectionEffective`, which switches on the norms to set the id and the title. An eccentric-column example in another file cannot reach any of this. The gross properties by hand have the same problem: `StockyGrossByHand` reads the `stocky` constants directly, so only the stocky channel can use it.

I'm moving the `slender` constants into the shared header as inline constexpr values and declaring `SlenderProfile()` there. The effective-section work becomes a function, `SlenderEffectiveByHand(x, ec3)`, which returns the pieces a column check needs: the effective parts, ρ for web, flange and lip, Ag, Aeff, the two centroids and eN. The ec3 flag keeps the existing split. EC3 works at f_y with E = 21000; the SP codes work at R_y = f_y/1.05 with E = 20600. The section examples stay as they are, and the column example reuses the same steps instead of repeating them.

Gross properties get the same treatment. I'm generalising the stocky routine into `LippedGrossByHand(x, hg, t, bg, cg, r)`, which takes outer dimensions and an inner radius and derives the centre-line h, b and c inside. `StockyGrossByHand` then becomes a thin call with the stocky constants, so its output should not change. I'm not making a templated or struct-based variant, because five plain doubles match how the profiles are keyed in.

The report must also show the slender section, drawn from the EC3 Section run. I'm adding `SlenderDrawing()` as a function-local static, probably filled by that run, and exposing it along with the profile through `VerificationSlenderProfile` and `VerificationSlenderDrawing`. Some compared values, such as the moment from the centroid shift, need a symbol with words in it, and those words must be translated. For that I'm adding a `compare` overload that takes a `TManualText` symbol and a `symbolRu` field on `TVerifiedValue`. When `symbolRu` is empty the report falls back to the plain symbol, so the existing compare calls keep working unchanged, since their overload stores an empty `symbolRu` itself. The new example goes last in `RunVerificationExamples` so the numbering stays stable. Because `SlenderDrawing` is filled by a run, the report must not read it before the examples have run.

A few things for tests to pin down. The SP16 and SP260 section examples should give the same numbers as before the extraction. StockyGrossByHand should be unchanged. In `ColumnSlenderEC3`, the program's eN and the N·eN moment should match the hand values from `SlenderEffectiveByHand(x, true)`. I'll also fix two small text slips while I'm in this code: the Russian stiffener-area label lacks its clause reference, and the λd ≤ 0.65 case belongs to (5.12a), not (5.12d).